The file-output test simulates a full disk with a per-process file size limit. That mechanism only exists on Unix, so the test cannot build or pass on other platforms. The full-disk scenario should run only where it is supported, and the rest of the test should run everywhere.

Right now the test points the file path at the rig's directory and then opens a scope with a FileSizeLimit of 64 * 1024 bytes, checking that full.active() holds. After the run it expects the media-full error from SYST:ERR?;ERR? and a FILE:ERR? starting with "-254,\"Write failed: ". It also checks that the written file is no larger than 64 * 1024. FileSizeLimit probably relies on a Unix resource limit. On other platforms it either fails to compile or never becomes active, and the QVERIFY on active() then fails the whole test.

I'll wrap only the full-disk block in a Q_OS_UNIX guard. That runs from the FileSizeLimit scope through the file-size check. The FILE:PATH setup stays outside the guard because later steps still need it. The "next run starts whole" check also stays outside, so every platform still verifies that a fresh run reports "0,\"\"". Skipping the whole test with QSKIP would throw away the parts that work everywhere, so I won't do that. FileSizeLimit and mediaFull may also need a Unix guard where they are defined, so that non-Unix builds don't get undefined-symbol or unused-variable problems. That still needs a look.